Resuming reading after a pause fails for demuxers that restart their timestamps from the seek target, such as elementary streams or an MXF file without its index. The packet at the saved place has the same bytes but a new stamp, so it goes unrecognised. Resume should recognise that packet by its content and carry the original stamps forward.

In ResumeOn, once the reader is anchored and `since` equals `place.sinceAnchor`, a packet counts as the saved one only if size and digest match and either the dts matches or `place.stampsMadeUp` is set. A stamp shift is kept only in the made-up case. A demuxer that counts stamps from where the seek asked to go fails this test. It gives the same bytes a different real dts, and `stampsMadeUp` is false, so the loop skips the packet it should stop at. The next packet then has `since > place.sinceAnchor`, and resume returns false.

I am dropping the dts condition and the `stampsMadeUp` gate. Matching size and digest at the same position is enough to call it the same packet. I still reject a mismatch where only one side has AV_NOPTS_VALUE. I set `m_StampShift = place.dts - dts` whenever dts is present, otherwise 0, so the packets after it continue from the stamps read before the pause. When stamps agree, the shift is 0 and the result is as before. Tests should cover a stream whose stamps restart after the seek, one with identical stamps, and a nopts mismatch. It also needs a look whether `stampsMadeUp` is still used anywhere else.